The on-screen label preview and the printed label have to agree on which test message they show: the operator's own text if there is one, otherwise the product's default. The preview works this choice out on its own today. If print changes how it picks the message, the screen would drift away from the paper.

Today testMessage in the preview core first fills in the red-cell-antigen default text when the test code calls for it. It then returns gTestMessage, or gProdTestMessage if gTestMessage is empty. The label print module needs exactly the same fallback for quadrant IV and 2-D section 3. Copying it there would give two copies of the rule that can drift apart. I'm putting the rule in one place, a shownTestMessage helper in label_print, and having the preview call it.

The extra include is the only other change in this file. The default-text setup (gDefaultTestMsgActive, defaultText) stays here, because it belongs to the screen and has to run before the fallback. I should check that the include order doesn't pull in any circular dependency.

A test should pin down that the product's default test message appears both in the preview's quadrant IV and in the printed job when the operator has typed none. It should also check that an operator message overrides the default in both places.